The "Save picture" button on the plot page only writes a PNG built by putting together the widgets as they look on screen: the title label, the plot, the year label, the time strip and the legend. That gives a raster image only, and it cannot be scaled cleanly for reports. Users want the saved graph drawn from the data itself, at the size shown, and written as both PNG and SVG in the output folder. Saving again should not overwrite an earlier picture. The tooltip should say what gets saved. The on-screen legend should show each series' real mark next to its description.

Right now SavePictureButtonClick takes the text of labelPlotTitle_ and yearLabel_, the plot_ and time_ widgets, and LegendRows of the graph. ComposeGraphPicture turns these into a QImage, and SavePicture writes it to a path in state_.OutputFolder named by GraphPictureName. It then shows either the error or "The graph is saved as …". Because that image is copied from widget pixels, it can never be vector output. It also only holds what the labels on screen happen to hold. In the legend, LegendButtonClick only toggles shapes_[i] visible or hidden for the rows in use and never gives them an image here.

I'd rather redraw the graph from the model than capture it. I take the station and the current YearPage from session_, and build the page's records with PlotRecordsOfPage from the station and session_.Grid(). I pass those, along with the graph, page.First and page.Last, and the sizes of plot_ and time_, to a function that makes the picture. A separate save step writes it under the GraphPictureName in the output folder. Passing the widget sizes keeps the saved graph the same shape as the one on screen. The caption no longer comes from label text: GraphCaption builds it from the station, the first record and the graph's unit. The range labels and daily day ticks now come out of DrawGraph and BuildTimeStrip, so the screen and the file share them.

Filename collisions go to NumberedPictureName, which adds "_2" and higher before the extension and leaves number 1 unchanged. I still need to check whether the save step reports success and failure to the user the way the old ShowMessage calls did, because this handler no longer shows a message itself. The early return when the session is closed or plot_ is null stays.

For the legend, each visible shape gets a pixmap from LegendMarkImage for its row at kMarkSize square, so the mark matches the drawn series. I also update the tooltip to mention PNG and SVG. Tests should pin down the numbered names (including a name with no dot), the caption for linked and unlinked years and an empty unit, and the range labels being dropped where a grid label sits at or near an edge.